Two places in the XML input code walk a libxml2 tree in document order with their own private copies of the same "next node below this top" helper. One is the entity-size counter in the reader, which must never step into an entity reference's content. The other is the map-tree shaper, which must not descend into anything but elements. Keeping two copies invites them to drift apart. I want one shared walker in the input XML utilities that both callers use, with the behaviour of each left exactly as it is.

Today the size accounting in the reader has a private static `Next(n, top)`. It goes to `n->children` unless `n` is an `XML_ENTITY_REF_NODE`. Otherwise it climbs through `next` and `parent` until it finds a sibling, stops at `top`, and returns null past the end. The map shaper's source file has a file-local `NextInTree(n, top, descend)`. It climbs the same way but takes the descend decision from its caller, which passes `n->type == XML_ELEMENT_NODE`, or false when it is about to unlink a whitespace text node. The two climbing loops match line for line. The only real difference is who decides whether to descend. That makes the general form with a `descend` parameter the right one to keep. Keeping the entity-specific form would not serve the shaper, whose rule is element-only.

So I move `NextInTree` next to `IsElement` in the shared XML utilities, declare it in the header with a short contract comment, and delete both private copies. The size walker then calls it with `descend` set to `n->type != XML_ENTITY_REF_NODE`. A comment at the call site says that an entity's own size counts instead of its expanded content. The shaper calls `input::NextInTree`. I take the mutable `_xmlNode*` signature because the shaper unlinks and frees nodes it reaches through the result. The size walker works on const nodes, so it needs a `const_cast` at its single call. That is acceptable because the walker only reads. A second const overload would be more surface than this one use is worth.

The edge cases carry over unchanged. When `n` equals `top` and has no children, or `descend` is false, the loop exits at once and returns null. The shaper computes the next node before unlinking, which still works because the walk reads `n->next` and `n->parent` while `n` is still linked. While touching the reader I also let the formatter rewrap the "too large" refusal message and the parser flags line. The text and the values stay identical.

Tests should pin down that the entity size sum is unchanged for documents where references nest inside elements and attributes. That means a reference's children are not counted twice. For the shaper, whitespace between elements should still drop, and text under an entity reference should still be left alone. A direct test of `NextInTree` should check that `descend=false` skips children, that the walk climbs to a parent's sibling, and that it returns null once it reaches `top`.